The rename tests work out each file's expected name from the EXIF date taken, else the last-modified time. The property reader now also takes a picture's date from CreateDate and XMP, and a movie's from its recorded creation date. Those files therefore get names the tests don't expect. The expectation needs to follow the same order. Use the date taken, then the creation or recording date, then the modification time. A movie's recording date is UTC. AVCHD clips, whose stream date isn't read, stay on file time. Without this the rename tests fail or check the wrong thing.

Right now expectedDate takes only a CsvRow. It parses ExifDateTimeOriginal, and if that is invalid or has a non-positive year it falls back to the first 19 characters of FileModifyDate. That was enough while the reader only knew DateTimeOriginal. The reader now falls back to DateTimeDigitized and then XMP dates, and it gives movies the recording date MediaInfoLib finds. So for a movie or an XMP-only picture, the rename puts the file in a different place in date order than the test predicts.

The per-folder expected.csv doesn't carry the movie recording date. The oracle.csv corpus does, in movie_date_raw and movie_date_tag, keyed by sha256. So I hash the actual file in the folder and look it up there. That means expectedDate now needs the path as well as the row. I build the lookup once into a static map. I skip rows whose tag starts with "H264", mirroring how the PropertyReader test treats those as having no usable recording date. The raw value is UTC, and since the tests run in UTC the first 19 characters parse directly as wall-clock time. The Apple creationdate offset that the reader test applies isn't handled here. Probably no movie in the rename folders carries one, but that is worth a check.

For non-movies I walk ExifDateTimeOriginal, CreateDate, AnyDateTimeOriginal, FileModifyDate and take the first that parses with a year above 1970. This filters exiftool's zero dates and epoch placeholders better than the old year > 0 test. .mts and .m2ts clips skip everything except FileModifyDate, because the AVCHD in-stream date isn't read. If nothing parses I return an invalid QDateTime. Presumably that sorts first, like a dateless row in sortByDate, though I should confirm the consumer of dates copes.

Edge cases: a file that fails to open hashes empty and simply misses the map. Hashing every file costs some time, but the folders are small. The test still checks the planned names against the real rename output. What it newly pins down is that movies and CreateDate/XMP-dated pictures sort by the same date the reader reports. Ties within one second now go by subSecond, which this expectation doesn't model. I should check whether any folder has bursts.